When the program runs jobs, nothing lasting remains of what each run deleted. Afterwards nobody can tell which files went, how much space was freed, or whether a run hit problems. The success message for a single job run says only that it finished. Every run should be recorded, and the history of past runs should be reachable from the job list's right-click menu, even when the list is empty. The single-job success message should also say how many files were deleted and their total size. A record that cannot be written must not hide or block the run itself.

Today runJobs clears lastRunReports, resets lastRunHadFailures, and for each job file calls JobRunner::run on the job read by jobIn. It collects the reports, folds hadFailures into lastRunHadFailures, and returns the negation. runSelectedJob shows the "JOB Erfolgreich beendet" box only when that return is true. jobContextMenu returns nullptr unless the click lands on a row, and its only entry is the preview. Nothing is kept once the window forgets lastRunReports, and that is the gap: no record and no way to look back.

I'll open a RunRecord at the start of runJobs, on RunRecord::defaultPath(). Its source is Job when the scope is SelectedJob and Automatic otherwise, and its clock is platform().nowSeconds(), so tests can fix the time through the platform. The lambda captures the record by reference and passes it, with JobRunner::jobNumber(fileName), into JobRunner::run. The engine hooks then write each deleted file and each failure as it happens. I'm not building a record from the finished reports afterwards. Threading the record through the runner keeps lines in order, and a cut-off run still leaves what it managed to delete. JobRunner::run and jobNumber need the new signature on that side, and that still needs a look.

After the loop I copy record.deletedFiles() and deletedBytes() into new members lastRunDeletedFiles and lastRunDeletedBytes, which the header must declare. I return record.end(lastRunHadFailures ? 1 : 0) == 0, so a record that couldn't be written also fails the run's status. That matters for callers that treat the return as an exit status. But runSelectedJob must not lose its success box just because the log couldn't be written. So it now calls runJobs, ignores the result, and checks !lastRunHadFailures itself. The log failure is reported on standard error by RunRecord, not by hiding the user's confirmation.

The success message gains a line from a new helper, deletedText. It formats the size with PreviewTexts::sizeText and the count with PreviewTexts::count, both in the current language, so the numbers match the preview dialog's style. The byte total is unsigned 64-bit and sizeText takes a signed one, so I cast. Past 2^63 that would go wrong, which isn't realistic. One file gets its own singular wording ("1 Datei" / "1 file"). Zero uses the plural form, which reads fine in both languages. The line is appended after a newline, and the odd trailing spaces and \r of the existing text stay as they are.

For the history, jobContextMenu always builds the menu now, still only when the countdown is stopped and not in automatic mode. Preview is added only when the click hits a row, which still selects that row first. A "History ..." action named mnu_Verlauf is added always, so an empty list can still open the history. It connects to a new slot, showHistory, which repeats the countdown/automatic guard, because the action may fire after the state changed. It then calls HistoryDialog::instance().showRecord(). The slot has to be declared in the header. The skipText UnsafePath reflow is only line wrapping.

Tests should pin down several things. A selected-job run writes a record with source job. The success box shows the deleted-count line with the right singular or plural. The box still appears when the log path is unwritable, while runJobs returns false in that case. Right-clicking an empty list yields a menu with mnu_Verlauf and no mnu_Vorschau. Right-clicking a row yields both, and showHistory does nothing while the countdown runs.